The static-collider box tree can make leaves with no width. When a node's split is shifted past its edge, the cut is held to that edge, and the result is a flat leaf that holds every box touching that line. Long boxes lying across x = 0 show it: each of their leaves gets such a line beside it. Every node in the tree should have real width in x and z. Separately, a static that lands in several leaves must still be tested once per pass against each dynamic collider, giving one contact and one callback wherever the ball stands.

Today, when the builder shifts a node's cut, for example away from boxes that straddle the middle, the cut can end up past the node's edge. The code then holds it to that edge. One child gets extents of zero on the cut axis, a line, and because it is a line every box touching it goes into it. The existing check that children stay inside their parents only asks for extents at or above zero, so a zero-width child passes. I tighten that to strictly above zero for x and z.

The fix I want is for a cut that falls past the edge to be made at the node's middle instead of being held to the edge. A cut at the middle always gives two children with half the parent's width. Holding the cut slightly inside the edge would also avoid zero, but it would still leave a sliver holding nearly everything that touches it. The middle cut also leaves the depth bound alone, and the test still checks it against kMaxDepth. I still need to look at where the shift is worked out, to make sure the fallback covers both sides, a cut past the low edge and one past the high edge.

For the test I build twelve boxes spaced 500 apart in z, each centred on x = 0. I run it for three cases: long boxes with a half length of 50 across x = 0, short ones with a half length of 1 as a control, and long ones starting at z = -2750 so the row also crosses z = 0. Each case asserts more than one leaf, so the walk isn't trivially over a single root. It then checks that every node, leaves included, has positive x and z extents. Between cases the boxes are destroyed and the factory updated, so each build starts clean.

The second concern is that a static held by several leaves comes back from the query once per leaf. If the narrow phase walks every returned list, it probably tests the same pair more than once and fires duplicate contacts. The pass should test each static once against each dynamic collider. Whatever dedupes it, likely a per-pass mark or a seen set in CheckCollisionsNow, must not drop a distinct static that merely shares a leaf.

That test places twelve small balls around the origin so the tree has something to split. A cylinder of radius 10 and height 50 stands at the origin as the static, with a dynamic ball bound to a ContactLog. I move the ball over a grid of x and z offsets at height 20, some right on the split and some to either side. At each spot I query the tree through PhysicsProbe and count how many returned lists hold the tube. I then run CheckCollisionsNow and expect exactly one logged call.

The final expectation that the tube sits in more than one leaf at some spot matters. Without it the one-call check could pass simply because no split ran through the tube, and the test would prove nothing. Setting previousPosition equal to position keeps the ball from sweeping between spots, so each pass sees only the current overlap.